The machine-parameter output in PT1MCH builds its type-1 parameter blocks by hand. It opens the block, reads the current block number, writes three integer words, writes the value with a type looked up from the parameter definition, and closes the block. That duplicates block-layout knowledge that belongs with the shared toolpath block writers, and it depends on the older "least" include variants. The goal is for PT1MCH to emit parameter blocks through the common writers. Output must stay the same for both directly valued and subtype-referenced parameters, including real-valued ones and error reporting.

Today `put_param_block` calls `BLKOPN` with `kWhereListNumbered`, block type `kParamBlockType` and size `kParamBlockSize`. It then fetches the block number with `get_curr_blkno` and `TPPUT`s the number, `prmtyp` and `deftyp` as integers. It writes the value word with kind `PRMDEF(prmtyp)` when `deftyp` is `kDeftypValue`, otherwise as an integer, and calls `BLKCLS`. Every detail of the on-list layout lives here, and the same layout is probably repeated wherever else parameter blocks are written. I want this file to describe only what goes into the block and leave the layout to the shared writers.

The shared header `toolpath/block_writers.hpp` should provide a `tp_param_block` struct plus `put_param_block` and `put_param_sub_block`. The name clash with the existing local helper means I rename mine to `write_param_block` and update both call sites in PT1MCH. One is the explicit-slot path with `kDeftypSubtype`; the other is the computed path with `kDeftypValue`. I will fill `prmtyp` and `deftyp` into the struct. When the value is direct and `PRMDEF` reports `kTypeReal`, I set `is_real` and convert the word with `word_to_real`. In every other case I store it as `int_value`. Direct values go to `put_param_block` and subtype references to `put_param_sub_block`. The alternative of keeping raw `TPPUT` calls and only swapping headers would leave the duplication in place, so I don't take it.

Edge cases deserve care. The old code passed the `PRMDEF` kind straight through. If `PRMDEF` can return something other than integer or real, the new branch treats it as integer, so I need to check what kinds exist. I also need to confirm that the shared writers number the block from the list, open with the same type and size, and return early on a failed open so `status` is still negative. PT1MCH relies on that to print "PT1MCH, ERRORS IN LIST". Also `s.last` is updated only when `status >= 0`. With the writers owning those details, `kParamBlockType`, `kParamBlockSize` and the `tp_block_open.hpp` include are no longer needed here. The `assoc_to_cur_list_least.hpp` include moves to its full counterpart, which I should check still supplies everything this file uses.

A test should write one explicit subtype slot and one computed slot with a real value, such as feed, and one with an integer value. It should then compare the list contents word for word against the previous output: block number, prmtyp, deftyp and the value, with the real value bit-exact. It should also confirm that an open failure still sets a negative status and leaves `s.last` unchanged.